Counting the records in a table fails when the table's name contains a closing square bracket, because the name is not quoted properly in the count query. The count should work for any legal table name, so questions asked of such tables give correct answers.

Right now recordsIn builds its count query by wrapping the table name in square brackets. It does this with plain string concatenation and never escapes anything inside the name. A name containing "]" ends the bracketed identifier early. The statement is then malformed, or it names something other than the intended table. The count is done by the engine rather than by opening the table, and that should stay as it is. Only the quoting of the name is wrong.

I'd rather not add escaping just at this call site. The engine's name-quoting helper, bracketName in engine/sql_name.h, already exists, and using it keeps one rule for bracketing names. Probably it handles an embedded closing bracket, but I still need to check that. The rest of recordsIn stays the same: a snapshot recordset, the first field converted to a number, then close. Other places in this file that splice names into SQL by hand still need a look. A test should create a table whose name contains "]", plus one with spaces, and pin that the count matches the rows inserted.